The adjustment core's display has been renamed. It now lives in a different header, has descriptive field names, is built by its own constructor function, and the run takes its station inputs as one grouped argument. The form's Qt test still uses the old header, type, field names and call shape, so it no longer builds. While updating it, one check needs fixing: the comparison of the results grid's sixth column compares that column with itself, so it can never fail. The test should again confirm that the form shows exactly what the core computes from the same inputs.

The form test runs an adjustment through the UI, then runs `RunAdjustment` directly on `f_->punoti->Data()` with "1000.5" and "999.5" and compares the form's labels and grids with the result. Today it includes `page_texts.h`, default-constructs an `AdjustmentDisplay`, and reads `x_`, `Y_`, `ema_`, `_semag`, `Matrice`. The core and the other tests now use `adjustment_texts.h`, an `AdjustmentTexts` value made with `NewAdjustmentTexts()`, members such as `north`, `east`, `unitError`, `semiMajor`, `equations`, `adjustedObservations`, and a braced three-string argument. So this file has to follow. I also pull in `program_texts.h` and `tables.h`, as the transfer test does, since the helpers probably moved there.

For the call I pass `{"", "1000.5", "999.5"}`. The old call had no value for the leading field, and what it means is unclear, so an empty string keeps the call as close to the old one as I can. I build `expected` with `NewAdjustmentTexts()` rather than default construction, matching the core test and the files test. That way the grids start with their proper headers before the run writes to them.

The real defect is `QCOMPARE(Column(f_->Risultati, 5), Column(f_->Risultati, 5))`, which is vacuous. I could keep `Column` and compare it with a matching column taken from `expected.adjustedObservations`. But that is a `platform::TextGrid`, not a `TStringGrid`, so the helper does not apply. A loop over rows 1 to 3 comparing `Cells(5, r)` with `Cell(5, r)` is direct, and `Risultati` is already checked to have 4 rows, so the bounds match the rows the loop reads. I still need to confirm that the two return types compare cleanly under `QCOMPARE`.

`Column` may still be used elsewhere in the file, so I keep it. I switch its `push_back` to `emplace_back`, as in the files test, so it still works if `Cells` no longer returns a `std::string` exactly. With this, the test pins down that every adjusted observation in column 5 equals the core's value. The label checks and the nearness of the station to (1000, 1000) stay as they are.